On Windows, a file opened for loading does not tell the reader how large it is. Because of that, loading cannot report progress against a known total. It also cannot size its tables ahead of time. Large documents then load without a progress indication, and their tables are copied as they grow. The file's size at open time should reach the reader.

Today the Windows FileSource holds only the HANDLE and a chunk buffer. Its constructor takes nothing but the handle. The ByteSource interface is getting a virtual sizeHint that returns 0 when the size is unknown, so this source would report "unknown" unless it overrides that. readXmlSource passes the hint to the handler. NodeTreeBuilder uses it for the progress total and to reserve its arrays. openFileSource already has `information` in hand before it constructs the source, and that carries nFileSizeHigh and nFileSizeLow. So I combine the two halves into a 64-bit value, high shifted left by 32 and ORed with low, and pass it in. I don't re-query the handle later. The POSIX source does the same thing with st_size.

The size is only a hint. The file can change after it is opened, which is why the reader still counts the bytes it actually reads against largestDocument. The constructor loses `explicit` because it now takes two parameters. The bad_alloc path that closes the handle stays the same. A test should open a file of known size, ideally one above 4 GiB or a sparse one, and check that sizeHint reports it exactly. That shows the high half isn't truncated.